Opening or editing a file on the desktop is only possible through the main window right now: OpenInShell and EditInShell are members of TfmMain. That makes callers and tests build a window just to hand a file to the shell. They should be usable without a window instance.

Right now TfmMain declares OpenInShell and EditInShell under its own "Shell actions (MainShell.cpp)" section. The header comment lists MainShell.cpp among the window's topic files. Going by that comment, the bodies probably do nothing window-specific; they just forward a verb and a file to the shell helper. Keeping them on the window ties a plain desktop action to TfmMain. Any part that wants to open a file needs the window, and the test has to call them through a window reference.

I'm moving them to the shell-actions unit as free functions in namespace vrd, declared next to ShellExecuteVerb and ShellOpen. Each calls ShellExecuteVerb with kSVerbOpen or kSVerbEdit, an empty parameter string and SW_SHOWNORMAL. Both return void, as before, and do not pass on ShellExecuteVerb's bool. I'm dropping the members instead of keeping them as forwarding wrappers, so there is only one way in. That means rewording the file-list comment and deleting MainShell.cpp if nothing else is left in it. Every window caller also needs a look, to switch it to the free calls and include the ShellActions header. The test should still pin down that the recorder sees exactly two calls, with verbs "open" then "edit".